Checking whether a content type conforms to another is slow for built-in types. Each export asks this question for every file, and each call walks the type's whole parent graph through the MIME database. For built-in types whose ancestry is entirely built in, the answer never changes. Those checks should be fast and should not depend on the database. Types that inherit from anything outside the built-in set must still get the full, database-aware answer on every call.

Right now ContentType::conformsTo always does a graph walk. It seeds a pending list with the type itself, keeps a seen set because the database may hold cycles among parent types, and expands parents until it finds the target or runs out. That work repeats on every call, and exports call it once per file. The registry already holds the built-in definitions indexed by identifier, extension and MIME type. It is built once in a static initializer, so it is the natural place to precompute something for built-in types.

My plan is to compute, while the registry is built, the full list of identifiers each built-in type conforms to, itself included. I only do this when every ancestor resolves through byIdentifier. If any parent lookup misses, the result has to stay live, because the database can contribute parents I don't control. In that case the computation yields nothing and no entry is stored. The walk deduplicates on identifier, so shared ancestors and cycles among built-ins terminate. Lookups go through lowercasedASCII, matching how byIdentifier is probably keyed. I key the map by the Definition pointer, which is stable because the registry owns the shared_ptrs for the program's lifetime. conformsTo then checks that map first and falls back to the existing walk.

One thing still needs a look: the fast path compares other.identifier() against stored identifiers exactly. If identifier() can differ in case from the definition's identifier, that could disagree with the slow path.

Tests should check three things. A built-in type conforms to itself and to a distant built-in ancestor. It does not conform to an unrelated type. A type with a non-built-in ancestor still gets its answer through the database.